Building an event reads the module globals `configuration` and `system` through process-wide caches. Those caches hold borrowed pointers into the namespace dict, sit in shared static storage, and lean on private CPython and pybind11 internals. With several threads creating events at once, as on a free-threaded interpreter, this is unsound and can hand out values that are no longer current. Each lookup should read the namespace's current binding, fall back to builtins, and raise the usual NameError when the name is missing. The code should keep working across Python versions without reaching into interpreter internals.

Today `event_global` checks a 32-slot table, `g_global_notes`, hashed on the namespace and key pointers. A slot counts as a hit while `watch_generation()` is unchanged. On a miss it calls `PyDict_GetItemWithError`, registers the dict with `watch_dict`, and stores the borrowed value. Above that sits `event_global_at`, with a per-call-site static `SiteNote`, used for `configuration` in `construct_event` and for `system` in `hardware_behind`. It skips the table whenever the generation and namespace match. Both paths return `reinterpret_borrow` of a pointer the dict owns.

That design has two problems. It keeps mutable state shared across the process, unguarded. It also depends on the dict keeping its value alive between the check and the incref. Two threads constructing events can tear a `GlobalNote` or `SiteNote` while one writes and the other reads. Separately, a borrowed result from `PyDict_GetItemWithError` can be freed by a concurrent rebind before the caller takes its own reference. The generation check cannot close that window. So I want a plain lookup that hands back a strong reference.

I could make the notes thread-local, or guard them with a lock. That would keep the borrowed-reference window and the watcher machinery, and add more complexity for a saving of one dict probe per event. Instead I drop the caches entirely and use `PyDict_GetItemRef` on the namespace, then on `PyEval_GetBuiltins()`. The result is taken with `reinterpret_steal`. Behaviour is meant to match the old slow path: a negative result propagates the pending error, and a miss in both dicts raises NameError with "name '%U' is not defined". `construct_event` and `hardware_behind` then call `event_global` directly. The `SiteNote` struct, the forward declaration of `event_global_at`, and the `watch.hpp` include go away. Whether anything else still uses `watch_dict` or `watch_generation` needs a look before the watch support itself is removed. I also need to confirm the supported Python range offers `PyDict_GetItemRef`, which is a 3.13 API, or that a compat shim covers it.

In the same spirit, the getset callbacks stop calling `py::detail::try_translate_exceptions`, which is a pybind11 internal. They use a project helper, `translate_exception`, that translates the active exception and returns nullptr, so `field_get` can return its result directly. I need to check that this helper exists and behaves that way. In the header, `plain_word` loses its block that read `long_value.lv_tag` and `ob_digit` under `_PyLong_NON_SIZE_BITS`. Two-digit ints such as the full 32-bit mask now go through `PyLong_AsLongLongAndOverflow`, which gives the same answer through the public API. The unused `event_type()` accessor is dropped too, from both the declaration and the definition.

Some edge cases matter. The old code looked up builtins only when the globals probe found nothing and raised no error, and I keep that order. A namespace that is a dict subclass was never cached before, and the new path treats it the same as any dict. With no caching, the old risk of a stale value after the namespace is replaced, or when module namespaces take turns, disappears, because each call reads whatever `g_globals` or the passed `globals` holds at that moment.

Tests should pin several things down. Rebinding `configuration` between events, and flipping the post-time switch, must take effect on the very next event. Rebinding `system` must change the hardware seen next. Deleting either name must fall back to a builtin of that name if present, and otherwise raise NameError with the exact message. Two event modules used alternately must each see their own `system`. `plain_word` must accept and reject values just below and just at the bit limit, including two-digit ints. An exception raised inside a field getter or setter must surface as the right Python error. A stress test that constructs events from many threads on a free-threaded build would also be worth having.